When a child window in the main window's workspace closes itself, for example through its own exit button, its frame stays behind in the workspace as an empty shell. Its entry also stays in the Windows menu. The frame should go away whenever the child is really closed or deleted, and stay if the child refuses to close. The workspace and window list should only show live windows.

Right now, when MainWindow places a child in the workspace, it wraps it in a QMdiSubWindow. It sets WA_DeleteOnClose on that frame, mirrors the child's title onto it, and refreshes the window list when the frame is destroyed. Closing the frame takes the child with it. The reverse is not handled: if the child calls close() on itself, only the child hides, and the frame, along with its Windows menu entry, stays. A child that is deleted, by deleteLater or by its own WA_DeleteOnClose, is removed from the frame, but the frame survives, empty.

I'll attach a small helper object parented to the frame. It watches the child's destroyed signal to deleteLater the frame. It also filters the child's Close event. Whether the child accepted the close is known only after the child has handled the event, so I check one event-loop turn later. If the child is then hidden, I hide the frame and delete it. If it refused, it is still visible and nothing happens. Both pointers are QPointers, so a child or frame that is already gone is harmless. The existing destroyed hook on the frame then refreshes the list. The tests should cover plain close, refused close, close with delete-on-close, and deleteLater. They should check the sub-window count, the menu entries, that the close handler runs exactly once when the child is closed and not at all when it is deleted, and that the main form's frame survives.